The In Box scan builds the text of every line as it walks the mailbox records, and it hands each line to the view one by one between a begin call and an end call. A long In Box therefore pays to format lines that are never shown, and the view receives the whole list in pieces. The view should get the In Box from one scan as a single list, in one change. A line's text should be made only when it is asked for. A list kept from an earlier scan should still read as it did.

Today ScanMailbox calls BeginInboxUpdate, reads all record bytes into a local vector, and checks each text file against one reading of the directory. For every record that stays it formats the line with InboxLine and passes it through AddInboxLine together with the text file's name, then finishes with EndInboxUpdate. Every view does the same: it clears, appends and keeps a vector of strings. The main form then moves that vector into the list control. So every line is formatted on every scan, even though the list can build its rows lazily.

I want to replace the three calls with a single SetInboxRecords that takes a small value type. That type holds the record bytes behind a shared_ptr plus the indexes of the listed records, and it builds a Line or TextFileName on demand from the record. Because copies share the bytes, the main form can capture the value in a row callback, and a test can keep an older list while the scanner reads a new buffer. Passing string_views into a per-scan buffer would not survive the next scan, which is why the buffer needs shared ownership. Front ends without a window still want strings, so an AllInboxLines helper keeps them simple. When the read fails, the scan sends an empty list, so line k still matches record k. A default-constructed value must therefore report a size of 0.

Every InboxView implementation has to change: the test views, the shell and main-form views, and InboxLines. The test should pin several things. The dangling records are skipped in the listed indexes. TextFileName gives the names in order. A list saved before a later rescan still returns its old line text.